When a failure scenario is scored, any pair of devices whose fastest total latency exceeds the largest single-link latency is treated as having no route at all, both before and after the failure. On long chains of slow links this is wrong: a pair that is merely slow shows as unreachable, so its slowdown is lost or misreported in the scenario figures. The reported before and after totals should be the true fastest totals in milliseconds, with no upper cap. A pair should count as unreachable only when no path joins it.

Today fastestTotals runs a dense O(n^2) Dijkstra into a vector of int. It starts every total at INF and only relaxes an edge when the sum stays within kLargestLatency, so any longer total is left as INF. The comment even calls such totals no route. In scenarioFigures the "before" side of each pair comes from intact.routes.distance(s, t), and a source is only searched again if the scenario lowered a latency or meetsFailure says a failed device or raised entry lies on one of its Floyd routes. So a pair whose real total is above the cap gets INF after the failure, and probably also before it. Either way the tally gets a false picture.

I want fastestTotals to work in int64_t with no cap and a sentinel, kNoRoute, for unreached devices. Relaxation then becomes a plain min of total[v] and total[u] + latency. Entries above kLargestLatency still mean no link, and a settled candidate is any unsettled device whose total is not kNoRoute. Since every total I add to has already been reached, the sentinel never goes into a sum. n links of at most kLargestLatency each fit easily in 64 bits. Slowdown's before and after fields widen to int64_t to carry these values. PairTally and anything that prints or compares those fields still need a look to make sure they take 64-bit totals.

I don't trust intact.routes.distance for the before figure, because those routes probably share the same cap. So I run fastestTotals on intact.latency for each surviving source and use that. The Floyd route sets can only rule out a failure's effect for totals within the cap. If any reachable total from s is above kLargestLatency, I always search again rather than skip. The other choice would be widening the Floyd structure itself, which reaches much further than this function. The cost is one extra Dijkstra per source, O(n^3) over the scenario, which is acceptable here.

A test should build a chain whose end-to-end total exceeds kLargestLatency. First, with nothing failed on the chain, the pair must show as reachable, not cut off. Second, with a detour, failing a device on the fast path should report a slowdown whose before and after are both above the cap. A genuinely disconnected pair should still be counted as unreachable.